The courses, mall and orders screens cannot be reached in the running app. The application root never builds their view-models, the shell that QML binds to does not expose them, and their QML modules, along with the shared models module, are not imported. The app should offer course browsing with daily check-ins, a mall with product detail and a cart, and an orders list. These should work like the existing tabs. Check-ins and the cart should be kept in the user's local store, so they are still there after the app restarts.

Today ApplicationUi builds the training, records, account and update pieces and passes raw pointers into AppShell::Parts. It imports one static QML plugin per feature module, with Corvanta_AppPlugin last. Nothing creates a CoursesHomeViewModel, CourseDetailViewModel, MallHomeViewModel, ProductDetailViewModel or OrdersViewModel, so QML has nothing to bind to. Their plugins are never imported either, so the modules would not resolve in a static build. I need to import Models, Courses, Mall and Orders ahead of the App plugin, and add the five view-models to Parts with matching CONSTANT properties and getters on AppShell.

The course view-models share a services bundle: the router, a check-in repository, a calendar and the Delay. The mall view-models share a cart repository. I want those collaborators to be plain members of ApplicationUi that hold values, not objects owned by each view-model. Then the course home and the course detail see the same check-in state, and the mall home and the product detail see the same cart. LocalCalendar wraps the Clock the root already receives. CourseCheckInRepository and CartRepository are built over services.store(), which makes them persist in the same key-value store as the rest of the user data.

Member order is what makes this work. C++ initialises members in declaration order, so the calendar, check-ins and cart have to be declared after m_updateLifecycle and before the view-models that take references to them. The view-models in turn must come before m_shell. QQmlApplicationEngine stays declared last, so it is destroyed first and its items let go of the view-models before those die. I have to keep the initializer list in that same order too, or the compiler warns.

For testing, persistence across a restart is the behaviour worth pinning down. Each harness owns its own temporary directory today, so I am letting AppHarness take an optional data directory. When one is given, it uses that instead of the temporary one, so a second harness can start over the first one's data. A test should check in on a course and add to the cart, tear the harness down, and build a new one over the same directory. It should then assert that the check-in and the cart contents are still there, and that the new screens navigate through the shell.